The page widget and the code that fills it in pieces depend on the concrete DHTML view class, so they cannot be built or tested without it. They should know the view only through a narrow interface, with one guarantee kept and tested: the page keeps the view alive, and a link click still reaches it after every caller has let go.

Today DHTMLPage takes a DHTMLView* and keeps it in a ComPtr<DHTMLView>. It calls OnLink when an anchor is clicked and OnPageGone from its destructor, and it owns ShowPage. PageAppender also names DHTMLPage only so it can call ShowPage. The result is a circle of dependencies between the view and its page. I want a small host interface, implemented by the view, that carries OnLink and PageGone(const QWidget*). The page will be made through a factory that returns a QTextBrowser, and ShowPage becomes a free function on a QTextBrowser. The view and PageAppender then hold only a QTextBrowser, and the page header no longer needs the view's. kPageBuildingProperty probably moves into the new header too, and its users need a look.

The risk is lifetime. The page used to hold the view through its typed ComPtr. Now I keep a reference to the host for the callbacks, plus a separate ComPtr<IUnknown> on the view's object, which CreateWidget passes in as its IDHTMLView. The destructor body calls PageGone before that member releases the view. The test creates the widget, drops the only outside ComPtr, and then emits anchorClicked. The click has to land on a live view, and the fixture's teardown then destroys the page and, with it, the view.